A CSV save (`save --csv --out FOLDER`) into a folder that already holds numbered CSV files from an earlier export mixes the new files with the old ones, so stale rows can be read as part of the new export. The save should refuse such a folder unless `--overwrite` is given, and then replace the old files cleanly. Also, `--out -` quietly makes a folder named "-"; it should be rejected as a usage error.

Today `Save` checks the destination only for a capture to replace. For `--csv` it makes the folder and runs the exporter, which writes 1.csv, 2.csv and so on. If an earlier export left more files, say 1.csv through 5.csv, a shorter new export leaves the higher-numbered old files in place. `--overwrite` is documented only for a capture or the pcapng file. I want a clear usage error up front when `o.csv` is set, `o.overwrite` is not, and `HoldsCsvExport(o.out)` is true. The message should name the folder and point to `--overwrite`. The real protection sits in `CsvExporter`: it refuses with kStartRefused, or with overwrite on it unlinks the old numbered files first. The CLI check only gives a better message and exit code before any work starts. I still need to confirm that the CSV path in `Save` passes `o.overwrite` through to the exporter's `SetOverwrite`, probably by way of `SaveWorker::SetOverwrite`.

For `--out -`, standard output makes sense only for the single-file pcapng case. I reject it right after the empty-`--out` check and before any reader opens. I also update the `--overwrite` help text to mention CSV files.

Tests should cover four cases. A second `--csv` save into the same folder exits with a usage error. With `--overwrite` it leaves only the new export's files, so a shorter export leaves no stale 3.csv. Names like 01.csv or a.csv do not count as an export. `--out -` is refused.